A return statement whose expression type differs from the function's declared numeric type is not converted. For example, an int function returning a float, or a float function returning an int, hands back the value unchanged. Returned values should be converted by value to the function's return type, just as mixed numbers already are in other expressions.

The expression tests already pin down conversion by value when ints and floats are mixed in ordinary statements. Return statements are probably the missing case. The expression gets evaluated and passed through OP_RETA untouched, so its representation never matches the function's type. The fix belongs where return is compiled. After the expression is generated, I compare its type with the enclosing function's return type and emit the same conversion the expression code already uses, instead of writing a separate path for returns. For a plain variable this likely folds into the load, as with AD_VPIF. For a computed value it becomes an explicit MAT OP_PLIF on the top of the stack.

The test builds two functions. g takes a float parameter and returns it as int, which should give SLT AD_VPIF 0. h takes an int parameter, computes v * 2 in int with MAT OP_MUI, and then converts with OP_PUSH 0 and MAT OP_PLIF before OP_RETA. Whatever I write needs to check that both paths come out exactly like this.